TELMA can only write its text report, so there is no way to look at a solved field in a standard visualisation tool. Users want an optional VTU output of the solution, chosen from the command line, with an option to show the mesh unfolded. Existing input/output file arguments must keep working unchanged.

Today main prints the banner and hands argc and argv straight to FILNAM, which works out the input and report file names. Then it reads the data, calls SOLVE and closes the report. Nothing writes the solution in a form a viewer can open. The user-facing options are "--vtu=<path>" for the output file and "--unfold", and I parse these in main before FILNAM sees anything. I loop over the leading arguments, stop at the first one that is not an option, and then shift the program name into argv[k-1]. That way FILNAM gets a plain argc/argv with the options stripped, and I don't have to teach FILNAM about flags. It is a stopgap, which is why I mark it INTERIM.

Edge cases: options must come before the file names. A later "--vtu=" would probably be taken as a file name. With no options, k stays 1 and argv[0] is left alone, so the old behaviour holds. The VTU writer lives in a new header and runs only after SOLVE, and only when a path was given. I still need to check whether it should run when status is nonzero. Tests should pin down that plain invocations are unchanged, and that both options together produce a file while FILNAM still resolves the names.